Callers that only want a bounded batch of rows copied into memory still have to open a snapshot recordset, walk it with moveNext, copy each value, and then close it. The aging code and the card walk both do this by hand. That is slow and repetitive, and it leaves a recordset open longer than it needs to be. Database should offer one call that reads a query's current rows straight into a row block and keeps nothing open afterwards. Errors such as a missing table or field should still come back as they do today.

Today AgeOutletGroup opens a Snapshot recordset and appends each view into a dao::RowBlock of AgingCardFields' width, one field at a time, until eof, and then closes the recordset. CardWalk keeps a live Recordset (rows_) across chunks and steps it with moveNext. A snapshot can also spill to a temporary file, which is wasted effort when the caller has already bounded the rows with firstRows or a key. I'll add Database::readRows(const Query&, RowBlock&). It fills the block with the query's rows as they are at the call, in the query's field order. The block is made anew each time, but its memory is kept when the width already matches, so CardWalk can reuse one chunk_ from chunk to chunk. The rows never go to a temporary file, and the header comment has to say the caller keeps them bounded. I prefer this to growing Recordset with a bulk-copy method, because the point is that no recordset stays open at all.

Several things change with it. CardWalk drops rows_ and its per-customer blocks and indexes into chunk_ with a cursor, at_. Aging and the giro walk take a CardRows view (block, first row, count, offset) in place of a whole RowBlock. NoSuchTable still maps to an empty result in both callers.

The test should run the same query both ways: a snapshot recordset and readRows. It should pass in a block of a different width with a leftover row, to prove the block is rebuilt. It should check that the width is 2, the row count matches recordCount, and every value matches. Another connection in Shared mode then writes a row. That write can only succeed if readRows keeps nothing held open, and a second readRows must see the new row. Finally, NoSuchTable and NoSuchField have to surface as errors from readRows.